The menu's figure boxes show a picture at its full size. The game's own sprites, which are 64 x 50, are larger than the boxes, so only part of each figure shows. Pictures larger than their box should be shrunk to fit, keeping their proportions, so each figure is seen whole. Pictures that already fit should stay at their own size.

Today Form2::showFigure reads the picture through readPicture and resolveProgramPath. It clears the box when the image is null, and otherwise hands the image to the label as it is. A label shows a pixmap at its natural size, so a sprite wider or taller than the box is cut off. I add a branch for when the image is wider or taller than the box. In that case I scale it to box->size() with Qt::KeepAspectRatio and smooth transformation. I avoid setScaledContents because it would stretch the figure out of proportion, and it would also blow up small pictures that fit now.

Edge cases: a picture too large in only one dimension must still shrink. A picture that fits keeps its own size and is not enlarged. The missing-picture path stays as it is. The test should flip the timer with a 64 x 50 sprite and check that the pixmap becomes 50 x 39, so the aspect ratio holds. It should also check that a 30 x 20 picture stays 30 x 20, and that no messages appear.